The photo file page's folder history breaks on folders whose names are not valid UTF-8 text, such as names stored in CP932 bytes on disk. Such a folder may be listed with garbled characters. Picking it from the history or from the Browse dialog can then fail to reopen it or open the wrong path, and the name saved to the profile is corrupted. The history should keep the folder's exact on-disk name, show a readable version in the list, and store it in the profile correctly, so that every folder the user has visited can be reopened reliably.

Today the page treats a folder path as a plain string in several places. It reads each history entry from the profile, converts it from CP932 to UTF-8, and keeps that as the entry. It adds `m_folder.string()` to the history and puts every entry into the combo box with `QString::fromStdString`. Later it reads entries back with `itemText(i).toStdString()`. `Browse` hands the combo's current text to the folder dialog and turns the chosen `QString` back with `toStdString()`. `OnHistoryChosen` compares the item text against `m_folder.string()`. Each of these steps assumes the path bytes are UTF-8. When they are not, the text in the combo box is not the real path, and the trip back through Qt produces different bytes. The history and the folder that gets opened therefore drift away from what is on disk.

The root cause is that one value serves as both the display label and the path identity. I want to split them. Each combo entry gets its label from a display conversion, `path_text::Shown`, and carries the exact native bytes as item data in a `QByteArray`. `HistoryItems` and `OnHistoryChosen` read the item data, never the label. This leaves `photo_file::AddToHistory` and the rest of the history logic working on the same `std::string` entries as before, except that they now hold native bytes. An alternative the code invites is to keep using the label and just be careful with the encoding. That cannot work, because any display conversion of a name that is not UTF-8 loses bytes. The Qt boundary also needs one shared conversion each way. I use `path_text::ForQt` for the dialog's start folder and `path_text::FromQt` for the returned choice. Calling `toStdString` again at each call site would only repeat the bug.

The profile format stays CP932. On load I convert with `path_text::FromCp932(value).native()`. In the destructor I write `path_text::ToCp932(history[i])`, so entries go out in the same encoding they came in. Comparisons switch to `native()` for the folder side. That way `chosen != m_folder.native()` compares raw bytes, and the page does not reload the same folder or skip one it should open.

Edge cases: the emptiness check in `Browse` still looks at `currentText()`. That check only asks whether anything is selected, so the label is good enough there, but the start folder itself must come from `currentData()`. Two distinct folders may show the same label. Because identity now lives in the data, they stay distinct entries. A name that is neither valid UTF-8 nor CP932 may still not survive the profile encoding. I should check how the path text helper handles that case rather than assume it round-trips. The same helpers need to replace the `toStdString`/`fromStdString` patterns in the other dialogs and in the recent file list. Otherwise paths become inconsistent between pages.

Tests should pin down the following. A history entry with a CP932-named folder loads from the profile, shows a readable label, and yields the exact native path when chosen. Writing the history back produces the same CP932 bytes that were read. Choosing the current folder from the history does not trigger a reload, while choosing a different folder with a similar-looking label does. A folder picked through `Browse` is added to the history with its exact bytes.